When the Quexarion hub goes away, a tool window still treats the silence that follows as the target going quiet. It warns that the target has sent nothing, and it can go on showing the last values as if they were current. Nothing tells the technician the real cause, and a restarted hub does not know the old window anyway. The window should say once that Quexarion is not running and that it must be closed and started again from Quexarion. It should never blame the target for that silence, and it should show its values as not available.

Today the target watch is stepped with the clock and the master parser's count of heard frames only. After 5 s with no new frames it says the quiet line, and when the count moves again it says the target is back. Watch wraps this for a window and forgets the shown values when the target goes quiet. The callers keep their own guard: CaldrinDlg and CQuexkit2Dlg skip the watch when NoTargetRuleHolds is true, and CQuexkit2Dlg also when the definition does not listen. So the watch has no idea the hub connection exists. When the hub dies, frames stop, and after the quiet period it reports the target as quiet. That is the wrong message, and nothing ever tells the user the window is orphaned.

I want the hub connection's own word on this, its hub_gone(), fed into the watch, because only it knows the hub has gone. Step gets a hub_gone argument and a silence_counts argument. Watch reads both from the current globals, meaning the hub connection and the no-target rule, plus a listening flag for windows that expect nothing. I move those guards into the watch rather than leaving them in each dialog. The hub-gone notice must be said even when silence does not count, as with no target or a definition that takes no frame. If the callers still returned early, the hub's going would never be reported. Once the hub is gone the watch says it once and then stays silent. It reports no later quiet and no later return, even if the heard count moves. It also clears quiet_, so quiet() is false, and stale() is true whenever the target is quiet or the hub is gone. Watch forgets the shown values on hub loss just as on quiet, so the fields read N/D.

There are edge cases. The hub can go while the target is being heard, or after the quiet line has already been said. In the second case the quiet flag must drop and the gone line must still come out exactly once. With no target and silence not counting, a long silence says nothing, but the hub going still does.

The callers follow from this. CaldrinDlg stops checking the technician's writes once the hub is gone, because a module cannot be blamed for writes that never reach it. On a line with stale() true it marks the sniff list stale, and once the hub is gone it prefixes the title with the gone line. That prefix comes from a small HubGoneTitle helper next to ToolTitle. CQuexkit2Dlg keeps only its null-master return. The sniff boxes need a MarkStale that greys rows and shows N/D until each row is updated again. That has its own test.

In the datum tests I pin Step with a table of cases covering the three scenarios above, checking each step's line and the final hub_gone, quiet and stale flags. A second test goes through a real HubConnection with the worker off, registered against a FakeHub. It drops the fake, makes a WriteMessage fail so that hub_gone() turns true, and checks that Watch returns the gone line and that the datum reads N/D.